The framework cannot run a dialog that shows progress while work runs on another thread. It has no way to post messages back, fire timers, hide or show a window, or react when the desktop closes a window. This support is needed so a long copy can report progress and be stopped when the program must end.

This header holds the Windows-style constants the framework uses: window messages, notification codes, system metrics and icon slots. It has nothing for closing, timers, program-defined messages or showing a window. The wider work gives CWnd PostMessage, SetTimer, KillTimer and ShowWindow. It also gives CDialog an OnClose that routes through OnOwnerClose, adds a progress control, and has the backend send WM_CLOSE and deliver WM_TIMER. All of that needs the message numbers and show commands defined here.

I add WM_CLOSE, WM_TIMER and WM_APP, the first number free for a program's own posted messages, such as a worker reporting back. I also add SW_HIDE and SW_SHOW. I use the real Windows values so the code matches the platform it imitates. I add no other ShowWindow commands because the backend only handles these two. Tests should check that WM_CLOSE on a disabled window does nothing. They should also check that a hidden modal dialog stays unshown until it calls ShowWindow with SW_SHOW, and that posted WM_APP messages arrive in order.